The evaluation counts a recognised character as right only when it is exactly the expected one. Shape twins such as ｏ, Ｏ and ０ written alone in a box therefore count as failures, although nothing in a lone box can tell them apart. This understates accuracy for Latin letters and digits. The evaluation should optionally accept any member of the expected character's twin group, read from a twin file the user passes on the command line. Plain Zinnia's comparison should also be possible to skip by giving an empty model.

Today rankOf compares labels with plain equality, and the free reading is right only when got equals expected. So ｏ read for ０ is a miss even though only size and place in a line separate them. I'll put the groups into EvaluationOptions as a vector of UTF-8 groups and declare a reader in the header beside it, so that both the CLI and the tests can load tools/modelgen/twins.txt. The format is one group a line, characters split by spaces, and `#` lines are comments. An empty list keeps today's exact behaviour. The reader returns nullopt and sets *error when the file can't be opened, or when a line holds a group of fewer than two characters, naming the line.

The match has to treat got and want symmetrically: both must sit in the same group. The free result is CP932, so it needs converting to UTF-8 before the comparison. I'll also note that an empty plainModel means plain Zinnia is skipped and its figures stay zero. Tests should pin down that comments and blank lines are skipped and runs of spaces are collapsed, the ":2:" lone-group error, and the "cannot open" error for a missing file.